The aid-level state (the current aid level, its cap, and its snapshot stack) lives in the auxiliary layer. Yet it is fact-level data that the facts code and other layers need to read without depending on auxiliary. Move it so it sits with the other shared fact data. The auxiliary trials should keep behaving exactly as before.

In this file, aux_point_for_product_equation checks whether two more aid levels fit under the cap before it tries the similar-triangle construction. It does this by comparing aid_state.aid_level + 2 against max_aid_level, and both names are resolved through the auxiliary aid_state header. That state is really shared fact data: the current level, its cap and the snapshot stack. The auxiliary code should use it, not own it. I'm moving the header under facts/data and into the facts namespace. Other shared tables such as the goal registry and the auxiliary element table are getting the same treatment alongside this.

The fix here is only the include path and qualifying the two names with facts::. The comparison itself stays exactly as it is. Every other user has to change the same way, including push_aid_level, pop_aid_level, levels_left, copy_segment and the tests, which now reference facts::aid_state and facts::max_aid_level. I'll also need to grep for any leftover auxiliary::aid_state references. The existing test already fills all but one level and expects this trial to decline. It should keep passing unchanged apart from the names.